When the carver meets a JPEG whose data breaks off partway, or that decodes wrong, today it records only the first run of sectors. It marks every carved file as intact even when it stopped early. Pictures split by fragmentation should be rejoined with their second piece when that piece can be found. Files that end broken should be reported as not intact. A rejoined file's second piece should never also be handed out as part of another file. The work spent searching for pieces should be bounded for each source.

Right now the carving context only remembers which sector ranges transport streams covered, and the measure step returns nothing but a length. JpegLength stops at the last whole segment when data breaks off. CarveAt always sets isIntact to 1 and, unless the type consumes only one sector, skips past the measured length. The context has no way to tell the caller that a file validated only part of the way, or that it was put back together from two places on the medium. It also cannot mark sectors that already belong to a rejoined file as off limits. A file that stops early is reported the same way as a whole one.

I want the context to carry three things beside the length. The first is a per-measure outcome: whether the file is intact, how many sectors the head holds, and the absolute sector where the tail starts, with both zero for a file in one piece. The second is a list of claimed ranges with both ends included. The third is a stitching budget, which I set to 4 GiB of 512-byte sectors and 4000 decodes. With the budget, one damaged disk cannot make the piece search read or decode without limit.

Claimed ranges and the budget belong to a source. Attaching a disk or an image should reset them along with the transport-stream ranges, so I'll add BeginSource to do that and leave ClearTransportStreamRanges alone. Reset must clear the new state as well. The outcome has to start fresh for every measure, and how that happens in CarveAt or MeasureLength still needs a look. When a scan continues, the claimed ranges must be rebuilt from the saved pieces. Tests should check three things: a split JPEG is joined with the right head and tail sectors, a file that breaks off is marked not intact, and a claimed sector is not used as another file's second piece.